The player's Open dialog offers only MP3, WAV, MIDI and its own ".mpl" playlists, and Save writes only ".mpl". Playlists from other players (M3U, M3U8, PLS, XSPF) cannot be picked, and a playlist cannot be saved in a form other players read. The Open dialog should offer those formats, and Save should also offer M3U8. Separately, a new "find missing files" action needs to ask the user for a folder. That folder prompt should show a title that fits what the user is doing, not one fixed text.

Today kOpenFilters lists MP3, Wave, MIDI, ".mpl" and All Files, and the default saveFileName dialog offers only "Playlist (*.mpl)". I am adding M3U (with m3u8), PLS and XSPF filters to the open list, after the existing ones and before All Files, so the usual choices stay where they are. The save dialog gets an "M3U8 playlist (*.m3u8)" filter. The default suffix stays "mpl", so a name typed without an extension still becomes a ".mpl" file. Which writer runs for a ".m3u8" name is decided elsewhere, and I still need to check that the save path looks at the chosen extension.

The default chooseFolder is the one awkward part. It calls QFileDialog::getExistingDirectory directly with the hard-coded title "Export the built-in skin". That was fine while skin export was its only caller. Now mnuFindMissing_Click also needs a folder, so the title becomes a parameter of the chooseFolder callback. I could keep a second callback per purpose, but one callback with a title is simpler. The skin export passes its old text as the title, so nothing changes for that user.

I also want folder picking to go through chooseFile with FileRequest::Mode::Folder rather than QFileDialog. That way every file and folder dialog in the window goes through the same helper, and the QFileDialog include here can go. Mode::Folder has to exist and behave like a directory picker, which needs a look. The test fixture's chooseFolder stub has to take the extra title argument and can ignore it. Tests should check that the skin export still asks for a folder starting at the skin folder path, and that opening a ".m3u" file loads its relative entries.